When a block change is saved from the block editor and then undone in "Verlauf", things go wrong: the open block editor does not end up showing the restored block, and an error or notice may come up. The same happens when a saved map change is undone while the block editor is open. After an undo, the file should be exactly as it was before. The editor should stay open and show the block as it is again, and the map should show it too. No error or information dialog should appear. Undo has to work without breaking the editing session around it.

The history form's "undo up to here" action restores the file to an earlier point, and the session then has to rebuild what depends on it. The block editor probably keeps its own copy of the block it is editing. I still need to check what it does today when the data beneath it changes. It may be closed with deleteLater, it may keep stale data, or it may end up in a path that reports an error. Any of these would explain the reported behaviour. The map picture also has to be drawn again from the restored data.

I don't want the editor to be torn down on undo. That would be the obvious shortcut if the current code already closes it when things change, but it throws away the user's context for no good reason. What I want is for the editor to stay open and re-read its block from the session after the undo. Then edited() holds the restored entries, and the map is redrawn from the restored blocks. Because the editor follows the restored state, the undo should not count as discarding unsaved edits. So it should not raise any "unsaved changes" style notice or error.

There is a second case. The user may save the map itself, not the block, and then undo that save while the editor is still open. In that case the map has to be read again from the restored data, and the editor must follow and stay open. No inform dialogs should appear here either. A map reload may already try to close or reset child editors, so I need to check where that happens and make it refresh instead. Deferred deletes matter here: the test has to flush them before it checks that the editor is still alive.

The test I'll write covers both cases. It opens the editor and records the file bytes. It paints a block, saves, and confirms that pixel (0,0) of the map is now green. Then it opens "Verlauf", selects the first entry and presses Btn_RueckgaengigBisHier, and flushes deferred deletes. After that it checks four things: no errors, file bytes equal to the snapshot, the editor still visible, and entry 0's raw value back to 0x0000 with the map pixel red again. Next it places block 1 on the map, saves through Save1, and undoes again. This time it checks that there are no errors and no informs, that the bytes again equal the snapshot, and that the editor is still visible.

I hold the editor in a QPointer so that a deletion shows up as null and does not leave a dangling pointer. That makes "the editor stays" something the test can actually check.